The demo always takes over the whole display: it switches the screen to 1024x768, and where no such mode exists it stops with "Can't init full screen." There is no way to run it in a normal window, which hurts on machines or virtual displays without that mode. I want a `--window` option that plays it in a 1024x768 window and leaves the display mode alone. I also want `--help`, and a clear error for unknown options.

Right now `main` takes no arguments. The window layer always does a full-screen open: it looks for a matching display mode, creates an SDL window with SDL_WINDOW_FULLSCREEN and sets that mode. If no mode matches, it shows "Can't init full screen." and fails. The entry point only decides the title and size, so the full-screen versus windowed choice has to be made in the OSAL GL layer. I'll add a setter there, OsalGlSetWindowed, that the entry point calls before the window opens. When windowed, OpenWindow skips the mode lookup and the display-mode switch and creates a centred, non-fullscreen window instead. I prefer a setter to a new parameter on OsalGlCreateWindow because the create signature and its other callers stay untouched. The header comment needs to say the "Can't" message now applies only to full screen.

Options are parsed before anything else, so `--help` and bad options end before any window is opened. `--help` prints the usage text to stdout and exits 0, even after `--window`. Any other argument prints the offending option plus the usage text to stderr and exits 2. Tests should cover a windowed run on an 800x600 server with no 1024x768 mode, checking exit status 0, the window closing, and no "Can't" message. They should also run the help and error cases with no display at all.